Scanning commands show progress on the terminal, but each command wires up its own progress display and parses its own megabyte-size options. The scanner reports progress from several threads, so concurrent progress writes can interleave on stderr and leave the line garbled or the "shown" state wrong. Commands need one shared scan progress line that can be called from any scanner thread, and one consistent way to read size options given in megabytes. Bad numbers or out-of-range values must be rejected, not quietly turned into odd byte counts.

Right now printProgress writes a line to stderr, flushes, and sets progressShown. endProgress clears the line with "\r\x1b[K" if progressShown is set, then resets the flag. Neither function holds any lock. If the scanner calls a progress handler from its worker threads, two writes can overlap, and endProgress can race with a late printProgress over the flag. I'll add a file-local mutex and take it in both functions, so any caller can use them, not just a new helper. On top of that I'll add scanProgressLine. It returns nullptr when showsProgress is false (JSON output or stderr not a tty), and otherwise returns a lambda that prints the localized "scanning… N files, size" line through printProgress. Since the lambda keeps no state, the lock alone covers it. The header has to include Scanner.hpp for ScanProgressHandler and ScanProgress. Callers probably still need to call endProgress when the scan finishes, and that still needs a check.

megabytesOption reads the option with strtod, or uses the fallback if the option is missing. It rejects empty input and trailing junk. It multiplies by 1,000,000 and returns nullopt when the result is not finite or falls outside ±9.2e18, which keeps the int64 cast defined. Tests should cover "abc", "5x", "1.5" giving 1500000, an absent option using the fallback, "inf", "1e13" being rejected, and a negative value like "-1" being accepted, since negatives are not excluded.